The settings view's overlay scroll bar is a plain scroll bar styled with a stylesheet, kept in sync with the scroll area by hand, and restyled whenever the theme changes. It should use the app's shared overlay scroll-bar look and behaviour, and still sit centred in the list's right margin, clear of the cards.

Today SettingsView builds its own QScrollBar on top of m_scroll. It copies the range and page step from the inner vertical bar in a rangeChanged handler and shows itself only when max > min. It links values both ways through valueChanged, turns off focus, and calls styleScrollBar on startup and on every ThemeMonitor change, which sets a stylesheet with an 8px width and DartlineTheme label colours. All of that is per-view wiring that a shared OverlayScrollBar can take over. It is built from the inner scroll bar and the scroll area, so the range syncing, the visibility rule and the theming probably move into it. I'll check that it does the same.

In the header this means forward-declaring OverlayScrollBar in place of QScrollBar, retyping m_scrollBar, and dropping styleScrollBar. The ThemeMonitor include and its connection in the source go too. placeScrollBar stays, because the view still owns the geometry, but the width now comes from OverlayScrollBar::Thickness. The old x offset, which used (PageInset + Width) / 2, becomes PageInset / 2 - Width / 2 so the bar is centred in the margin. A test should check that the bar appears only when the content overflows, that it follows the content scroll both ways, and that its x keeps it inside the right inset.